Every browse window in the demo repeats the same setup and teardown by hand. Each one opens its relations and tracks what it opened in boolean flags. It builds a relation view primary, one file view table per file, and a view with the desktop trace settings. It also creates and initialises a long thumb step, and on kill it resets the view and closes the relations in reverse order. The parent/child window does this twice. The copies are starting to drift and are easy to get wrong. The windows should share one definition of this plumbing, and behaviour should stay the same.

In the parent/child browse window, Init opens RelateCustomer and RelatePeople one after the other and sets customerOpen_ and peopleOpen_ after each success. For each list it then makes a RelationViewPrimary, wraps the primary's File in a FileViewTable, and builds a View with ViewTraceSettings::fromDesktopProfile(). Both browses take the dereferenced view and primary. Kill resets parentView and childView, then closes People and Customer only if their flags are set. The class also has a private static longStep() helper that makes a LongStep with Init(0). The people, customer and memory list windows each repeat nearly the same sequence. Some of them also join the customer table on KeySysId through PPL:SysId.

This boilerplate is the problem. Four windows each keep their own three to six unique_ptrs and one flag per relation. Ordering matters in every copy: the view has to be reset before the relations close, and the relations close in reverse of how they opened. Each copy has to get this right by itself.

My plan is to add two small helpers in a shared header. The other windows will include it as app/browselists.h, and this file probably gets it through an include that is already there, which I still need to check. The first helper is OpenRelations. Its open(relation) returns whether the relation opened, and its close() closes whatever it opened. The second is ListView. It has open(relation), join(access, key, fieldName), view(), primary() and close(). With these, the windows keep one member per list and drop the flags. A free longStep() replaces the private static copy here and the inline versions in the other windows. I thought about one helper that also owns the relation open. I decided against it because the parent/child window opens both relations before building either view, and the customer window opens one relation and builds one view. Keeping the two concerns apart fits both cases.

Edge cases. If RelatePeople fails after RelateCustomer has opened, Init returns LevelFatal. OpenRelations then has to remember that Customer is open, so that Kill still closes it. It should close in reverse order to match today's People-then-Customer teardown. close() on a ListView that never opened must do nothing, because Kill can run after an early return from Init. The same goes for OpenRelations::close() with nothing open. A second Kill is probably stopped by the DEAD guards, but close() should still be idempotent. ListView::join takes the field by name, so it has to resolve the name against the primary file's layout, as the inline layout().find calls do now. That lookup needs to produce the same join as the old index-based call.

Other changes. Once all users switch, the data/viewfile.h and framework/steps.h includes can go from these files. showViewTexts must read through parentView.view() and childView.view(). The customer sorvex reaches its locator record through owner_.view.primary(), since the owner no longer has a primary member. The shared header also has to bring in LongStep, View and FileViewTable so the callers stop needing them.

Tests should check four things. First, a failed second relation open still closes the first relation exactly once on Kill. Second, Kill after a partial Init does not crash on an unopened ListView. Third, relations close in reverse order. Fourth, a joined ListView gives the people-with-customer rows as before. A quick run of each window that compares the shown order and filter texts with the current output would also catch any drift.